System command 22, which tokenizes a script line, is not implemented. It stores a count of zero and reports that the command is not built. Scripts that pass a line plus references to a text array, a kind array and a state value get nothing back. The command should split the line into tokens, fill the referenced arrays, update the state, and return the token count without raising an error.

Today case 22 in CmdSystem calls the local TokenizeArgLine stub. That stub zeroes the count and returns ReportCommandNotBuilt(CMDID_SYSTEM), so the case returns -1 and never calls storeInt. The only real need is to connect the command to the script-line tokenizer. I will include script/tokenizer.h, delete the stub, and have case 22 call storeInt(TokenizeScriptLine(szA, N, P, Q)) directly. The tokenizer owns the whole job: it decodes the N, P and Q references and writes into the arrays. A thin wrapper here would just duplicate that, and the out-parameter with an error return only existed so the stub had somewhere to fail.

The test should fix the argument encoding and the results. Each reference carries a variable id in the upper 32 bits and an element index in the lower 32. I will point the state at element 7 of the same int array that holds the kinds, so the test also checks the two do not overlap. For "a+=1;\r\n" the count should be 5, which probably includes the semicolon and some end-of-line token. The texts should be "a", "+=" and "1". Kinds at elements 1 and 3 should be 12 and 16, the state should stay 0, and no error should be reported.